Today's Round only remembers wins. If a player gives up with Solve, or leaves a counted daily round for a new game, nothing is stored for that day. A later share text or summary then has no result to read. A win also records its score and its daily result as two separate writes, and the end-of-round display can run before either one is saved. The day's result should be kept whether the round is won or lost, with words found, moves, time played and rating. It should be written before anything at the round's end reads it, so the recorded outcome always matches what happened.

At present WinRound clears m_inPlay, sets the status, plays the sound and sets the outcome and commands. Only after all that does it call recordWin. recordWin calls RecordScore, and when m_countsForToday is true it also calls DailyRecord(m_settings).recordWin(m_dealt.day). Those are two independent read-change-write passes over the settings file. Solve1Click never records anything for the day. The new-game path also never notices that a counted round was abandoned mid-play.

For the win, I want one locked write that carries both the score and the day's result, with each computed from the file as it stands under the lock. The scores side now offers scoreChanges(current, …), which returns the Changes that RecordScore would apply. So inside m_settings.update I combine those with DailyRecord::resultChanges for m_dealt.day. That is better than calling RecordScore and then a daily write in sequence, because two locks leave a window where another writer could slip in. recordWin has to keep the promise that recording never blocks the game, so I catch std::exception around the update. There is an early return when the rating is 0 or less and the round isn't counted for today, since then there is nothing to write. I also move the recordWin call to the top of WinRound, right after m_inPlay goes false. The result text in the todays-round code reads DailyRecord::resultOf and requires !inPlay, so the record has to exist before anything at the round's end reads it.

A small helper, dayResult, builds the DayResult. It holds the outcome, the rating clamped to at least 0, and wordCount taken from ChosenEntries. wordsFound is the full count on a win; otherwise it is wordCount minus Parameters.WordsLeft, bounded to the range 0 through wordCount. It also holds Moves and seconds from playedMs() / 1000, capped at 1000000 so a runaway clock can't overflow anything. recordDayLost writes a Lost result through DailyRecord::recordResult. Solve1Click calls it when m_countsForToday is true, before it clears m_inPlay. New1Click calls it when a counted round is still in play. New1Click also has to stop practice deals from counting, start m_playTime and reset m_pausedMs. The header needs playedMs and the timer members.

Tests should pin down several things. A win writes both the score key and the day's result in a single update. Solve on a counted day stores Lost with a partial wordsFound. Starting a new game mid-round stores Lost, while starting one after a finished round writes nothing. A practice deal never counts. Rating 0 on a non-counted round writes nothing.